When a symbol or group record holds a child whose declared length runs past the end of its parent, the parser drops that child. Instead, it should keep the child the way it keeps other inconsistent records: the bad record costs only itself. Records around it, and the trailing "after" text, already survive. The parent's child list does not. Top-level behaviour must stay as it is: a record whose length runs past the data, or whose length is negative, still ends parsing. The tests should show exactly which children each inconsistent symbol or group ends up with.

Today `ReadHead` rejects a head for three reasons: a head that does not fit, a negative length, or, for `HeadKind::Record`, an end beyond `m_ReadLimit`. The top-level loop in `ExtractAllElements` stops on any rejected head, which gives the "a length past the data stops everything" rule. But `m_ReadLimit` is probably narrowed to the parent's end while a symbol's or group's children are read. If so, the same check quietly discards a child that overruns its parent. The `m_ReadLimit` handling inside the child readers still needs a look to confirm this.

The limit check only makes sense at top level, so I'll move it there. `ReadHead` will reject only a negative length. `ExtractAllElements` will break when `head->end > m_VGFileLen`, next to the existing `!head` test. Top-level records behave as before, and child readers get a head back even when it overruns the parent, so the record itself can be kept. The other option was a separate limit per head kind inside `ReadHead`, which would spread the parent-versus-file distinction further. Putting the check at the one caller that needs it is simpler. The comment above `ReadHead` must drop the promise that the length "leads forward to a next record inside them".

Edge cases. A negative child length, like the "symbol child with negative length" case, must still be rejected, and the parent should end up with no children. The fully stopped cases (runs past the data, negative length, most negative length, stray byte) must keep stopping. The child readers must still stay inside the parent body when they take fields from an overrunning child. Those bounds probably come from `Fits` and the existing field checks, but I'll verify them.

For the test, I'll add a `children` field to each case: the expected types of the inconsistent symbol's or group's children. Where nothing survives, the list is empty. "Symbol child fields run short" expects {3}, and "symbol child runs past the symbol" expects {1}. A new case, "group child runs past the group", covers a group of length 0x0C whose type-3 child declares length 9 and expects {3}. The inconsistent element sits at index 2, after the two good records. The test reads `m_DynamicElements` when the element is `ET_DYNGROUP` and `m_SymbolElements` otherwise, and compares them through `Types`.

The check only runs when `c.types != stopped`, next to the existing check that the last element's text is "after". The `dynamicPointers` expectations stay as they are for every case.